The test helpers read an index's records in walk order with SEL_FIRST / SEL_NEXT, and that same loop is copied in several test files under different names. We want one shared way, usable on any relation of KeyedRecords, so the copies stop drifting apart.

Right now KeyedRelation::keys_in_order runs its own SEL_FIRST / SEL_NEXT loop over rel_select and keeps only each record's key. One test file has a file-local records_in_order that does the same walk but keeps whole records with their serials. Another has a helper called walk that is the same again. Three copies of one loop invite subtle divergence. I'll move the record-collecting loop into the shared keyed-relation helper source as a free function taking a Relation* and an index, and declare it in the header next to KEYED_SLOT_LENGTH. I'll then delete the two local copies and switch walk's caller over to the shared function.

I'm keeping it a free function rather than a member so it works on any Relation of KeyedRecords, not just one owned by a KeyedRelation. keys_in_order then just maps the records to their keys. Its EXPECT_EQ that rel_status ends as RS_NOT_FOUND still runs after the walk, so an early stop on an error still fails the test. The shared function itself doesn't check that status, the same as both copies it replaces. The existing ordering and agreement tests should behave unchanged. An empty index should give an empty vector.